The supplier totals (net, VAT and gross summed per supplier from the purchase lines) are computed inside the goods form itself, mixed in with UI code. Other code, such as the benchmark, has to reach into the form class just to use the sums type. I want the totals logic to live in the purchases unit as a standalone, testable piece, with the form only displaying results.

Today TTowary declares a nested Sums struct and a static sumsBySupplier that walks a view's lines and adds WartoscNetto, WartoscVat and WartoscBrutto per NumerDostawcy in view order, skipping lines with a null supplier. The .cpp also carries file-local helpers: rounded, storeSums, which edits and posts the supplier's three sum fields, and sumView, which sums a whole view and notes the last row's supplier. The benchmark uses TTowary::Sums only as a plain accumulator. The private members linkPurchaseLinesToBasicGoods and recomputeVisibleLines belong to this same totals work.

I'll move Sums and the per-supplier summing into a jadl::purchases SupplierTotals unit. In the header I forward-declare both so the form header stays light. The form keeps only showSums, now taking jadl::purchases::Sums, plus a totals() accessor that builds the helper, and I drop the two private helpers. I'm moving the logic rather than just hoisting the struct, because the summing itself is what needs testing away from widgets. selectedSupplierTotals should also return early when TableTowary is not active. The benchmark switches to the new type. Tests should pin down view-order accumulation, that lines with a null supplier are skipped, that sums stay unrounded until stored, and that an empty view gives zeros.